Under a dark desktop theme the help window looks wrong. Its document was written for a white page, with dark red and dark blue headings and light yellow notes, so it becomes hard to read on a dark background. Theme-coloured links are also faint. The help should look as designed whatever the player's theme.

HelpWindow is a QTextBrowser that takes the application's palette. Under a dark theme its base turns dark, so the document's colours stop working: the dark headings sink into the background and the light yellow notes stand out against it. The rest of the program is moving to a fixed design look from qt/DesignLook.h, the palette of the desktop the design was drawn on. Other dialogs now call UseDesignLook, and a test expects the boneyard label to be kLightGrey whatever the theme. So I give the browser DesignPalette() instead of writing a one-off white palette here.

The palette alone does not fix the links. Qt colours anchors from the application's palette while it reads the document, so a dark theme's light blue would still end up on a white page. I set a default stylesheet on the document that colours a elements with DesignPalette's Link colour. It has to be set before any content is loaded, so it goes in the constructor. A test should check that the base is light and that link text uses the design's link colour under a dark application palette.